In the decimate-data dialog, every pair of choices (k-th datum vs. moving window, and data interval vs. distance inside the window) has two click handlers that each spell out the full list of which fields to enable and disable. The two handlers in each pair must always agree, but nothing keeps them in step, so adding or moving a field means editing two places and risks the dialog enabling different fields depending on which button was clicked. The dialog should behave exactly as it does now, with each pair's enabling rule stated only once.

Right now BnKthDataClicked reads KthData and enables KthInterval and KthOrder with it. It then walks a list of the window controls, sets each to the opposite state, and always disables PerTypeDatasets. BnMovingWindowClicked reads MovingWindow and writes the same rule inverted: KthInterval and KthOrder get !window, and DataInterval, WindowInterval, WindowOrder, DataDistance, Distance, DistanceType and ResultLocation get window. It then re-applies the sub-choice by calling BnDataIntervalClicked or BnDataDistanceClicked. The interval/distance pair repeats the same pattern with WindowInterval and WindowOrder against Distance, DistanceType and ResultLocation. The duplication is the only real problem. Behaviour is correct as long as both copies match, but they can drift.

I'll pull each rule into a private helper that takes the "first option chosen" flag: EnableMethodFields(bool kth) and EnableWindowFields(bool count). They get declared in the header with a short comment. Three of the four handlers become one-liners. The kth and interval handlers pass their own checkbox state, and the moving-window and distance handlers pass the negation of theirs. I considered having BnMovingWindowClicked just call BnKthDataClicked, but that would read KthData instead of the button that was actually clicked. Passing a bool keeps each handler reading its own control, as it does today, so even an odd transient state where both radios read the same gives the same result as before. The moving-window handler keeps its follow-up dispatch to the interval or distance handler. PerTypeDatasets stays forced off in both helpers.

The helper bodies come from the kth and interval handlers, so I need to confirm that their control lists match the moving-window and distance copies being dropped. That means the same seven window controls, and DistanceType and ResultLocation alongside Distance. A test should click each of the four buttons and check the full enabled/disabled set, check that PerTypeDatasets is always disabled, and check that choosing the moving window restores the interval-or-distance sub-state.